The dialog layer keeps exchanging text with the old library as Windows-1252 bytes, and the conversion both ways needs to be exact and covered by tests. Every byte from 1 to 255 should become one character and turn back into the same byte. That includes the euro sign, œ and the curly quotes, and the slots the code page leaves undefined. Empty or null input should give an empty string. A character the code page cannot hold should be dropped and reported as a failure, and the rest of the text should still be kept.

The dialog driver test already checks French text coming through a dialog: the edit's tooltip reads "Repère de l'objet", and typed keys reach the dialog as bytes. None of it tests the code-page conversion by itself, so a wrong mapping in the 0x80–0x9F range would only show up in a dialog by chance. I want the conversion pinned down directly, through the FromCp1252 and ToCp1252 helpers in symbase/qt/text.h. Converting as Latin-1 looks tempting but is wrong for exactly that range: 0x80 has to be €, 0x9C œ, and 0x93/0x94 the curly quotes. Qt probably offers no Windows-1252 codec I can count on, so an explicit table is the dependable route.

The test loops over bytes 1 to 255. Each byte must give a string of size one, ToCp1252 must succeed on it, and the bytes must come back the same. Byte 0 stays out because it ends a C string. Because the loop demands a round trip for every byte, the undefined slots must map to their own code point. The sample string checks this for 0x81, which must become U+0081 and not a replacement character. Empty input and a null char pointer must both give an empty QString, so the pointer overload is exercised too.

In the other direction, ő and an emoji outside the BMP must make ToCp1252 return false while the output still holds "abc". The surrogate pair must be dropped as one character and must not leave two stray bytes. While I am in the earlier test, I also reuse the `edit` pointer for the frame and tooltip checks instead of looking the control up again.